Persons, clubs and nations each carry a separate relationship interface as a second base class. That makes every record heavier and forces the editor to cast between bases. Persons exist in the hundreds of thousands, so their size matters. The editor should reach relationships through the ordinary record type instead, with no loss of behaviour.

Right now RelationshipContainer is a pure interface that ActualPerson and TeamContainer inherit alongside their record base. A second polymorphic base probably costs each object an extra vtable pointer. It also means RelationshipPanel, RelationshipLists and the tests hold a RelationshipContainer* that differs from the record pointer. I could keep the interface and have the panels query for it, but the records are already DatabaseRecords. So I'll drop the class and put its five virtuals on DatabaseRecord. The defaults are: count 0, null for GetRelationship, false from AddRelationship (the caller keeps ownership), and no-ops for the removals. Persons, clubs and nations override them.

The editor signatures switch to DatabaseRecord*, and TeamContainer's comment changes. I'll also pack ActualPerson's small fields together and tighten its size assert. A test should check that a nation page's panel holds the nation as its DatabaseRecord*. It should also check that a record without relationships reports 0 and refuses an add.